Destroying a TKavrelvServerConnectionQM while its server connection is still running can crash. The worker thread keeps calling the component's handlers while its parts are being torn down. Destruction should first stop a running connection so no callbacks arrive during teardown.

The destructor now calls BeginDestroy and then clears the command line and the data format. After that it deals with RfcConnection. None of these steps first checks whether the connection is Running(). If a worker thread is active, it can still call back into this object's handlers while FCommandLine, FDataFormat and the RFC connection are being reset or freed. That is a use-after-destroy race. The fix is to stop the connection before any member is dismantled. I'll do that through the server application's Stop, passing just this component's RfcConnection. As I understand it, that stop returns only once the thread has acknowledged, so that still needs a check.

I use detail::KavrelServerApplicationIfExists rather than a getter that creates the application. During shutdown the application may already be gone, and I don't want to build one inside a destructor. Stop can throw, and a destructor must not let that out, so I catch everything and continue the teardown.

A test should destroy a running component and confirm that no handler runs afterwards. It should also destroy one after the application is gone and confirm that nothing crashes.